The `call` command's parameter bundle covers segments, segmentation, required tags, variant calling, BED output, machine learning, record filters and VCF output. It has no way to take options for de novo CpG detection or for methylation calling thresholds. Users therefore cannot set those options when running the caller, and the calling code gets no settings for either stage. Both groups of options should be registered on the command and parsed from the command line along with the others. They should also appear in the parameter debug dump, so a run's full configuration can be inspected.

The `CallParams` struct in this header bundles the option groups for the call command. Each group follows one pattern. It is a member of the struct. Its static `attach(command)` registers the group's flags. `from_matches(matches)` is assigned through `MELTOVA_TRY_ASSIGN`, so a parse error propagates out. Its `debug_string()` is concatenated into the overall `debug_string`. Right now that set runs from segments through vcf, with nothing for de novo CpG or methylation.

The two new groups are `denovo_cpg::DenovoParams` and `methylation::MethylationCallingParams`. Their headers live under `call/denovo_cpg` and `call/methylation_filters`. I have to check that they expose the same static `attach`/`from_matches` interface and a `debug_string` member. I'll wire them into all four places (member, attach, parse, debug string) rather than building a separate parser, so the command keeps one consistent entry point. I'll place them after variant_calling and before bed in every place, which keeps the ordering readable. If the attach order decides where flags appear in help output, this order also determines that. Adding these as struct members may change aggregate initialisation anywhere `CallParams` is brace-initialised positionally. I need to look at the call sites, and at any code that constructs `CallParams` by hand, such as tests.

There are edge cases. Flag names in the new groups must not clash with existing ones, such as thresholds in variant_calling or record_filters. Otherwise `attach` will probably fail or shadow an option. Defaults matter too. When a user passes none of the new flags, `from_matches` should still succeed, so existing invocations keep working unchanged. The namespace `methylation` is used for a header in `methylation_filters`. I should confirm that the struct is really declared in that namespace.

Tests should check three things. Parsing a bare call command still succeeds and yields default values for both new groups. Passing each new flag populates the matching field. The debug string contains "denovo_cpg:" and "methylation:" between the variant_calling and bed segments. Downstream code that consumes these params (the de novo CpG stage and methylation calling) probably needs to read `params.denovo_cpg` and `params.methylation`, and that still has to be checked.